The chart windows and the actors summary each build their own chart display. Each keeps its own image and drawing list and repeats the same code to paint and show a chart. The two copies can drift apart. Both screens should show a chart, and keep what they need to save it, in one shared way.

Today ChartWindow::showChart and ActorsSummaryWindow::showChart each do the same steps. They create a fresh image with newChartImage, call paintChart on it, store the image in image_ and the list in ops_, then set a pixmap on a plain QLabel named through nameControl. Both classes also carry image_ and ops_ members, initialise image_ in their constructors, and expose image_ through an accessor. ChartWindow::saveImage reads ops_ directly. I could pull the steps into a free helper, but then each window would still own the image and the list. A QLabel subclass that holds both fits better: the control itself knows what it shows.

The chart drawing header will hold ChartView, built with a parent, a name and an optional accessible name. It has showDrawing(ops), which takes the list by value so the summary can move into it, plus image() and drawing(). Before anything is shown, the image is a blank chart image and the list is empty, so the accessors stay valid. The windows' accessors, saveImage and headers all switch to the view. A test should pin down that image() and drawing() match after each showDrawing, and that the controls keep their names.